Printing documents from report templates fails in confusing or wasteful ways. A template that won't load brings up the loader's own box, then a second one that says only "invalid format", without the reason. A template with no sheets prints nothing and says nothing. In a batch, a record deleted meanwhile stops the run halfway, after earlier sheets are already out. A long batch probably keeps every record's page in memory until the end. Every failure should be reported once with its cause, and missing records should be raised before anything prints. There should also be a way to open a blank's template in the designer, filled with sample data.

Today `loadTemplate` calls `ReportPage::load(path)`. On an open or JSON error, that function shows its own "Не удалось открыть файл" box. The engine then emits a second error that only says the format is wrong. The user gets two boxes, and the one from the engine has no reason in it. The page is changing so that `load` can hand the reason back through an out parameter and skip its own box when a caller asks for the text. So I pass a `QString` in and append it to the engine's message on a new line. That leaves one box carrying both the file and the cause. The tests stop expecting the loader's box and check that the message contains "имеет неверный формат.\nОшибка в содержимом".

An empty template is handled unevenly. `onDocumentPrint` never looks at `pagesCount()` and goes straight on to fill and print. `onDocumentsPrint` returns silently when `sheets < 1`. I want one check, `hasSheets`, that both paths run right after loading. It logs a warning and emits an error that says there is nothing to print. Using `>= 1` means a negative count counts as empty too, and the test rows include -3 as well as 0.

For missing records, the current batch loop loads and fills each record in turn and returns on the first `fillPage` failure. Any sheets already sent stay printed, and the rest never go. I'd rather ask once, before the first sheet. `missingRecords` runs a single `SELECT spoId FROM SpoDocuments WHERE spoId IN (...)` and collects the ids it does not find. Each id is added to the found set after it is checked, so an id repeated in the input is reported only once. `keepExistingRecords` drops every occurrence of the missing ids. If nothing is left, it emits a stopping error that lists the numbers. Otherwise it asks through `PrintPrompts::askYesNo` whether to print the rest, giving their count, and replaces the list only if the user agrees. The single-record path keeps its existing failure in `fillPage`, and a negative id is still rejected first.

Memory in a batch is the next issue. The loop calls `newActivePage()` for every record. The comment I plan to add claims the previous record's page should go at once, which means the current helper probably keeps earlier pages alive until the loop ends. I still need to confirm that in `newActivePage` before I write the comment. Rather than change `newActivePage`, which the other paths use, I'll add `newBatchPage`. It creates a fresh `ReportPage(this)` and makes it the active shared page, so the previous one is released when it is replaced. A test should confirm that each record's page is destroyed before the next one is filled.

The designer entry point, `onGuiEdit`, opens a `ReportWindow` on the template and fills its page through the blank's filler with record 0 as sample data. The window owns that page, so the engine must not delete it. `referToPage` wraps it in a `QSharedPointer` with a no-op deleter and clears the active page when the page is destroyed, but only if it is still the active one. If `openFile` fails, I emit the format error without a reason and `deleteLater` the window.

Logging moves from `qDebug`/`qWarning` to `zvDebug`/`zvWarning` from `core/logging.h`. That helper probably does not insert spaces between streamed parts, so the message texts carry their own trailing spaces. A test that checks the log lines name their place should confirm the output. I also need to declare the new helpers and the slot in the header, and update the tests that expected the old double box and the mid-batch stop.